In the programs where Close keeps the sheet (hestrin, vaunder, varnok), a live figure can be left half-drawn. If the teacher uses the dialog's Close item, clicks its close box or minimises it while a figure is being drawn, the partial figure is not reliably taken off the sheet. It can then go out with the sheet when the program ends. Giving a figure up should leave only the figures finished before it, with nothing drawn later. The host should be told, and the next figure should start where the abandoned one started. Otherwise a stray half-figure ends up printed.

Today the only place that knows how to take an unfinished figure off the sheet is the replay path. `replayStart` captures the sheet position and whether the header box was checked into locals before calling `sheet_->beginFigure()`. If the replay was stopped, it hands them to `dropStoppedFigure`, which drops the figure, restores the cursor and header, and resets the look. The live flow, where the host drives the drawing step by step, has no such snapshot. Closing or minimising the dialog mid-figure probably ends printing without undoing what is already on the sheet. Nothing tells the host either.

The snapshot should live on the dialog rather than in one function's locals. I'll hold the open figure in a member, an optional carrying the position before Start and the header state. A begin helper sets it and calls `beginFigure`, and a keep helper calls `keepFigure` and clears it. A take-off helper exchanges it out and undoes the figure. Then every close route and the replay stop can share one undo. Keeping a second copy of the restore logic for the live path would drift from the replay version, and the replay already has to do exactly this. `finishReplayFigure` and `replayStart` switch to the helpers. `dropStoppedFigure` becomes the take-off plus `setIdleAppearance`.

Edge cases come next. The sheet may have been sent or cleared since Start. In that case `sheet_->figureOpen()` is false, and restoring an old cursor would be wrong, so the take-off returns early. `PrintPageDirty` must be recomputed from whether the sheet is empty, not simply cleared. A stretch being recorded disables Eject at Start, so after a give-up Eject needs re-enabling, because the figures kept earlier may still be sent. The host keeps stepping after the close, so those later steps must draw nothing. Minimise counts as a close route, as the close box does.

The host interface needs a notification that printing was cancelled, so that programs can reset their own state. Every host, fakes included, will need the override. The fake host in this test gets a `cancels` counter and a `printingCancelled` override that bumps it. The per-program suites for varnok and vaunder also need checks that a figure closed midway is not in the PDF when the program quits. There is a similar stretch-recording case elsewhere.

The test is parameterised over the three routes: the `Mnu_Close` action, `close()`, and `setWindowState(Qt::WindowMinimized)`. It rebuilds the dialog with `closeAbandonsSheet` false and a PDF printer. It prints one full figure and ends it, recording `sheet()->callCount()` and `PrintFigTop`. It then starts a second figure and runs a few steps, asserting the count grew. After the close it expects `PrintActive` false and exactly one cancel. It runs more steps and expects the count back at the finished value. It expects the Print menu to show the dialog again with `PrintFigTop` equal to the saved top.

Finally the test destroys the dialog so the sheet is sent, and counts "Рис." in the PDF words. Exactly one means the abandoned figure left no caption behind. The test needs `QAction` for `findChild` and `<algorithm>` for `count_if`. The cases are named CloseItem, CloseBox and Minimise so a failure points at the route.